Today the head band's bottom handle and the foot band's top handle can be dragged until the band fills the whole page room. That squeezes the detail band below its own labels and tables, and they end up hidden or outside it. The handles should stop at the height where the detail band still holds everything it contains. If its elements already reach past it, the head or foot band should not grow at all, though it can still shrink. Separately, resizing a label that a file stores partly outside its band should move only the dragged edge.

The editor's band handles currently stop against the room the limits give the head and foot bands. With the limits in the test fixture that is 12000 twips for the head and 11000 for the foot. The existing test ABandHandleStopsAtHeightZero covers the lower end: the band shrinks to zero and its other edge stays put. At the upper end, nothing looks at what the detail band contains. A user can therefore grow the head band until the detail band is shorter than its lowest label or table, and those elements then sit outside any band.

The fix is to take the lowest bottom edge among the detail labels and the detail table off that room. For the head this gives 12000 minus the lowest bottom. With a label at 2000 of height 300 and another at 100 of height 300, the head stops at 12000 − 2300. A table at 500 with height 9000 gives 12000 − 9500. The foot works the same way against 11000. The lower of label and table counts, not the last one added. The other files already compute this bottom from the document, and the page view and the dialogs should apply the same rule. I want the drag to use it too, so the handle, the dialog and the limits all name the same largest height. I could clamp only on release, but the drag frame would then promise a height the release does not keep. So the frame has to stop at the same place.

The awkward case is a detail element that already lies past the detail band, for example a label at 10400 with height 300. The computed room is then smaller than the band's current height. Clamping to it would make the band jump smaller on a mere downward drag. Instead the band keeps its height when dragged outward: 1500 for the head, 500 for the foot. A drag the other way must still shrink it normally, so −20 pixels on the head gives 1200 and +20 on the foot gives 200. An empty detail band leaves the full room.

The new test repeats the band setup the existing test does inline. That is: move the band control into place, set the band height, click it, release, check the handle is visible, press it and move it some pixels from the edge. I'll pull this into a fixture helper, moveBandHandle, that returns the drag frame. Both tests then read as case tables. The helper has to use EXPECT rather than ASSERT because it returns a value. Each case clears the detail labels and table first so that cases do not leak into one another.

The test should pin down three things for each case: the frame height in pixels (twips over 15, within one pixel), the band height after release, and the control's height. Both bands are covered, with label, table and past-the-band detail content, the head also with an empty detail band, and the shrink direction as well.

A related behaviour belongs with this. A label stored partly outside its band (right, bottom, left or top) and resized by the handle on its opposite side must move only the dragged edge. The edge past the band stays where it is. Unlike a move, a resize must not push the label back inside the band as a whole. A click must also keep its place. I'll add a case table for the four sides, using handles 7, 1, 3 and 5 with exact expected geometry, and delete the label after each case.